The fuzz test's "apply" step assumes every source apply loads a fresh page. The component no longer reloads when given the page it already holds, so the fuzzer's expectations drift. An "edited" apply on HTML without a closing body tag also silently applies nothing new.

Today the "apply" verb takes DocumentHTML(). For "edited" it replaces "</body>" with an extra "from source" paragraph. It then calls setDocumentHTML and always calls noteLoad(). The component now treats putting the page it already holds as changing nothing, including its undo history, so an unconditional noteLoad() probably makes the fuzzer expect a fresh page and history reset that never happen. I'll call noteLoad() only when component->view()->url() differs from loadedUrl. I take loadedUrl to be the fuzzer's record of the last load; I should confirm that it is updated wherever a load really happens, so this comparison means what I think.

Separately, when the document HTML has no "</body>", the replace is a no-op. An "edited" apply then puts back identical HTML and never exercises a changed put. In that case I'll append the paragraph instead. A fuzz run should pin down that applying the held page leaves undo and redo intact, and that an edited apply always changes the body.